When the process dies through the terminate handler on an uncaught C++ exception, the crash record gives only the exception's type name. It should also hold the exception's message when the exception is a standard one. That way crashes like an unhandled runtime_error can be diagnosed from the record alone.

Right now HandleCrash, when `terminate` is true, asks abi::__cxa_current_exception_type() for the type and writes its mangled name under the "cpp" key. Nothing records what the exception says. For std::exception-derived types, what() is usually the most useful part. The type alone rarely says why the program aborted.

To get the message I have to get at the object. That means taking std::current_exception(), rethrowing it, and catching const std::exception&. Rethrowing is normally off limits in crash handling, but the terminate path is not a signal handler, so it is acceptable here. The signal paths never reach it, because the call sits inside the `terminate` branch. A null exception_ptr returns early, which covers std::terminate being called with no active exception. A non-std exception falls into catch (...) and writes nothing, and that must not throw again. I keep this in a small helper that writes a separate "cppwhat" text field next to "cpp". A test should throw an uncaught std::runtime_error with a known message and check that both fields appear. A test that throws an int should show "cpp" but no "cppwhat".